Several test files each carry their own private copy of the same little-endian byte writers: PutU32/PutU16 in the face-pack tests, Put in the sprite-pack builder, Put16/Put32 and Cat in the flic tests, and a run-length encoder in the TGA tests. These copies drift and get rewritten for every new test. The face-pack test file also holds tests for the platform file stream, which belong with the other platform file tests. The wanted outcome is one set of byte-building helpers used by every test file, and the file-stream checks living beside their subject, with coverage kept.

Right now the face-pack test file starts with two local helpers, PutU32 and PutU16. Each pushes a value onto a Bytes vector one byte at a time, least significant byte first. ExpectedPack uses them to build the expected pack byte for byte. That covers the '@ZVG' header fields, each '@ZVM' record header, the 256-entry palette of To565 values, the eight frame words, and the per-row skip/count pairs. Other test files have the same routines under different names and signatures: a Put with a byte-count argument, and a Put32 built from two Put16 calls. The fixtures support header is the natural home for these, since all of these files already pull in testing_support.

So I will rely on Append32 and Append16 from testing_support, and switch every call in ExpectedPack over to them. Both write little-endian, so the bytes produced stay the same. PutU16 takes a std::uint32_t and keeps only the low 16 bits. The shared Append16 should do the same, because some call sites pass wider values, such as the frame words cast to uint32_t and the plain int 640 - w skip value. I need to check that Append16's parameter type accepts those arguments without narrowing warnings. The using-directive for testing_support is already at the top of the anonymous namespace, so the unqualified names resolve. The flic test file uses explicit using-declarations instead, which is fine.

I could have kept the local copies and only deleted the duplicates elsewhere, but that leaves the drift problem in place. Putting the helpers in fixtures means one definition to read and fix.

The second part concerns the two TFileStream tests at the end of this file. CannotCreateNamesTheFile checks that EFCreateError names the path. The platform file tests already have FileStreamInAMissingFolderCannotBeCreated, which probably covers this; I should look at it to confirm the message is asserted there too. TargetAppearsOnlyOnCommit checks two things. First, a stream dropped without Commit leaves the earlier contents alone, even after a mid-stream write. Second, CopyFrom of a TMemoryStream followed by a seek-and-overwrite gives 'a','X','c','d' and no leftover temporary file. The platform test FileStreamReplacesTheTargetOnlyOnCommit already runs the commit/no-commit cases. I will add a check inside it that the earlier file is unchanged before Commit, which covers the "not yet replaced" claim. The CopyFrom path becomes its own test, FileStreamCopiesAMemoryStreamAndWritesOverIt. It compares the directory names against just "out.bin" instead of counting directory entries. Once those tests leave this file, the platform/filestream.h include is no longer needed here and goes away.

Edge cases: the uncommitted-drop test in the old form wrote "abcd", seeked to 1 and wrote "X" while the old file held {9,9}. The parameterized platform test writes ten bytes and overwrites at offset 2. That exercises the same shape, so no coverage is lost. The leftover-file check matters, because a failed or dropped stream must not leave a temporary file behind. The existing test's empty-directory assertion and the new single-name check pin that down.

For testing, the face-pack expectations should still match byte for byte after the switch. Any mismatch would point at a difference in the shared helpers' byte order or truncation, not at the pack writer. The moved file-stream tests should pass unchanged in meaning. I also want to build the other test files that now depend on Append16, Append32, Cat and EncodeTgaRunLength from fixtures, to be sure nothing else still defines a clashing local name.